A sales area is being added, with a till where a cashier scans product codes. A line priced at the member price needs that price, but a product looked up by its code brings only purchase price, retail price, stock and description. Looking up a product by code should also return its member price, so a till line can be priced from it.

Today productByCode selects code, name, spec, unit, purchase price, retail price, stock and description from the product detail table, then builds a ProductForLine from those eight columns. The member price lives in CP_PiFaJia, but nothing reads it. A second lookup just for that field would mean another round trip per scan and a second place to keep in step. The simpler route is to add CP_PiFaJia to the end of the existing SELECT and pass it as the last field of the struct. Putting the column last keeps the positions of indexes 0 to 7 unchanged.

The struct gains a memberPrice field after description, and the initializer order has to match. I read the value through moneyValue like the other prices. The struct comment says a missing value reads as zero, which probably depends on moneyValue turning NULL into zero. That needs a check. A test should look up a product that has a member price and one whose CP_PiFaJia is NULL, and confirm both values along with the existing fields.